The option-parsing code for this converter uses camelCase names (parseOptions, parseFrameSize, parseFrameRate, parseAspect and the Options fields such as videoCodec or frameRate). Meanwhile the shared zmconv helpers it calls, like parse_bit_rate, parse_int, bad_value and tokenize, are snake_case. Reading one function means switching between two styles, and callers and tests inherit the mix. The parser's public functions, the Options fields and the local names should all follow the snake_case convention. Parsing behaviour, accepted values, limits and error messages must stay exactly as they are.

Right now the parser turns argv into an Options struct. It tokenizes against kTable, then switches on each option id. Sizes, frame rates and aspect ratios go through the parseFrameSize, parseFrameRate and parseAspect helpers. The -strict value is mapped through the strictValues() table in the anonymous namespace. Bit rates and integer ranges are delegated to zmconv::parse_bit_rate and zmconv::parse_int. Locals like haveInput and wellFormed, and fields like videoBitRate, sampleRate and presetFile, are camelCase. Every zmconv call right beside them is snake_case, so a single switch statement mixes both conventions.

The need is purely about consistency. Nothing is broken functionally. The cost is that every reader and every caller has to remember which half of the codebase spells things which way. I want the vv functions, the Options members and the locals in this file to read the same as the zmconv helpers they sit next to.

I'm doing a straight rename with no behaviour change. I could keep the old names as thin wrappers or aliases during a transition. That would leave two spellings for the same thing, and the point is to end up with one. The callers are probably few and all inside the project: the header, the converter, and the tests. So I'll change them all at once.

I'm deliberately not touching things that already follow a different but consistent convention. kTable keeps its k prefix like the other constants. The option ids (Input, VCodec, Strict, and so on) and types like ConvError, Failure and Rational stay PascalCase. The file-local helper strictValues becomes strict_values too, since it is a function.

Everything inside the bodies stays untouched:
- the frame-size well-formedness check on digits and the 'x' position;
- the limit that w and h not exceed 8192;
- the sample-rate range 1000 to 192000 and the channel range 1 to 8;
- the strict value table;
- the wording of every usage error, such as "no input file given (-i)".

The header has to change with this file: the declarations, the Options field names, and the comment that mentions the entry point by name. The converter reads options.presetFile, videoCodec, videoBitRate and frameRate, so it needs updating. While there, it makes sense to bring its own camelCase helpers and the VideoSettings fields in line (videoEncoderName, findVideoStream, readPresetFile, presetName, bitRate). Otherwise that file ends up half converted. Anything else that includes the header probably needs a look, because a missed reference will only show up as a compile error.

For tests, I don't want new expectations, just the existing ones calling the new names. The good-line cases should still fill every field identically. The frame-rate table should still map "30000/1001" and "29.976" to the same rationals. The size cases should still turn "qcif" into 176x144, and the aspect cases should still turn "1.5" into 3/2. The bad-line cases should still raise Failure::Usage. If all of that passes unchanged apart from the identifiers, the rename has provably not altered behaviour.